The file-name list splits its mask text itself: on ';', dropping only empty pieces. It does not trim blanks or drop repeated masks as the search does, so the list can differ from what a search of the same text looks at. The list should split masks exactly as the search does.

Today `ReadFileNames` walks the mask string by hand. It finds each ';', takes the piece between and skips it only if it is empty. `SplitEntries` already does this job for the search. It trims whitespace, drops empty pieces and drops repeats, by default without regard to case. This file's test pins that, for example "*.TXT" going away after "*.txt". So " *.c" or a repeated mask gives the list a mask the search would never use. The fix is to have the list call `SplitEntries` too, rather than teach the hand loop to trim and dedup. A second copy of the rules would drift again.

That makes `SplitEntries` a shared helper. I give it a home of its own in a new header that the tree code includes, and its test moves along with it out of this file. The case "\t*.c\n;*.Ä;*.ä" expecting "*.Ä" alone assumes UTF-8 folding. Name masks now fold by the locale's table under a single-byte locale, so where the test lands it probably needs to run under a fixed locale. It should still pin the trimming, the skipped empty pieces, and case-sensitive mode keeping "/d/A" and "/d/a" apart.